The fake service's admin interface shows the request log with every secret masked as "***". A test in another process therefore has no way to check that the client never writes a real secret into its own logs or output. The test needs a read-only admin query that returns, in clear, every secret the service handed out or received. The query should return a plain JSON array of texts.

Right now AdminEndpoint::handle answers GET /_admin/log with mLog->toJson(), and those entries carry only masked parameters. There are two kinds of secret. The consumer secret, tokens and token secrets come from the service side, probably from the verifier. Signatures, verifiers and passwords arrive on requests and are masked before they are stored. For the second kind, I will have RequestLog keep the clear values apart, fed from the request's params wherever masking changes a value, and clear them together with the entries on reset. For the first kind, the endpoint takes a callback, matching the existing StopFollowing callback, so it does not have to depend on the verifier. I keep this separate from the log JSON so that /_admin/log stays masked.

The secrets handler should merge both lists and drop duplicates, because a secret the service issued can also come back on a request. It should also drop empty strings. It answers 200 with a compact JSON array. Every method but POST is accepted. The header comment has to list the new route. A test should make one signed request and confirm the log still shows "***". It should then confirm that the secrets include the access token, the token secret and the consumer secret, with four values in total, and that the consumer key does not appear.